Executing a queued operator command currently needs the whole application context, even though it only looks up the target controller and, for a state-read command without a usable date, asks for the current time. That ties the command executor to the app layer. The goal is for it to run against just the controller registry and a clock, so it can be used and tested without building the application.

Right now wykonajPolecenie takes a Kontekst reference. From it, it reads only k.oRegulatory, to find the controller by poz.NrRegul, and k.teraz(), which the helper naDate falls back on when the parameters are neither a DataCzas nor a valid QDateTime. Nothing else in the context is used. Still, the whole context has to be built before a command can run, so the model-level test fixture depends on a KontekstTestowy. I want that fixture to build only the model: the link, the dispatcher, the registry, alarms and the environment.

So I pass exactly those two things in: a const colRegulatory& and a const Zegar&. I include model/colregulatory.h and platform/zegar.h instead of kontekst.h, and the header forward-declares both classes. Lookup through a const registry needs znajdz to be callable on a const object, and it probably already is, but I need to check. naDate takes the clock instead of the context. Behaviour stays as it is: an unknown controller is still dropped with a warning, and the date fallback is still "now". Every caller, likely the scheduler, has to pass the registry and the clock. A test should pin down that a WczytajStanRegul item with an empty or invalid date uses the given clock's time, and that an unknown NrRegul is dropped.